On the topic-selection screen, the topic buttons and the continue and print buttons give no hover feedback. Only the back button lights up and plays the hover sound. Every button here should light under the mouse and sound once on entry, as the group cards do elsewhere. The screen is inconsistent and feels dead without it.

Right now TlacitkoTema_MouseMove only sets the hand cursor. picPokracuj and picTiskni have no MouseMove handler at all. setTopicChosen picks between m_topicLit and m_topicNormal by chosen state alone, so a lit patch always means "chosen". I want hover lighting that shares the lit patch. So I'll split the patch blit into a drawTopicPatch(i, lit) helper. I'll track the hovered topic in a new m_hoverTopic member, and have setTopicChosen draw lit when the button is chosen or hovered. When the hover moves away, a chosen button must stay lit, so clearing redraws normal only for a visible, unchosen button.

HoverCode already guards IKonec against repeat sounds. I'll reuse it with 100+i for topics and 11 and 12 for continue and print, so the sound plays once per entry. Each new hover clears the previous one and restores IKonec to m_backNormal. IKonec_MouseMove must clear the topic hover too. Tests should check single sounds, that a chosen button stays lit after hover leaves, and that only one element is lit at a time.